When picking a colour from the screen, the loupe has one fixed magnification and the pick reads a single device pixel. That makes noisy, dithered or anti-aliased areas hard to sample and hard to inspect. I want the loupe to zoom in and out with + (or =) and −, including the keypad keys, with the loupe staying the same size on screen at every step. The digits 1, 3, 5 and 7 should choose a square of pixels whose mean colour is picked. Zoom and aperture should be remembered between runs. Nudging the hot spot with the keyboard must stay on the desktop across monitors. Picks through the screenshot portal must give true device pixels even when the portal returns an enlarged, smoothed image.

Today the loupe's geometry comes from `LoupeLayoutFor(scale)`, with defaults of 11 cells of 12 screen pixels. The grid side is simply `cells * cellSide`, and the rules are that the loupe keeps its size to the eye and no cell falls below 8 × 8. Any magnification step would therefore change the loupe's size, and the pick is a single pixel under the hot spot. The pure arithmetic lives apart from any window, so most of the new behaviour can be pinned down by unit tests here before the window code uses it.

For zoom, I keep the loupe's outer size fixed and let the cell side vary over a table of steps, smallest first: 4 screen pixels per cell at scale 1, up to 32. Two other routes are available. Keeping the cell side and changing the cell count makes the loupe grow. Keeping `cells * cellSide` equal to the grid forces sizes that do not divide evenly. Instead the grid gets its own side, the cell count is odd and large enough to cover it, and the outer cells may be cut by the grid's edge. `cellOrigin` shifts everything so the centre cell sits in the middle, and a `grid()` rectangle tells the drawing code where to clip. The test walks every step at scales 1 and 2. It checks the same width and height throughout, strictly growing cells and an odd count. It requires that the cells cover the grid but that two fewer would not, so no whole row is hidden, and that the centre cell is equally far from both edges. Out-of-range steps such as −3 and 99 must clamp to the ends.

The aperture is a square of 1, 3, 5 or 7 device pixels centred on the hot spot, and the pick is its mean colour. At a desktop corner part of the square lies off every monitor. Those pixels arrive as NoColor and must not count. A square entirely off the desktop gives NoColor. Rounding is half up per channel. The cases I want are two pixels averaging to .5 and three giving thirds. A 3 × 3 checkerboard with four whites gives 113. A 7 × 7 square with only its 16 on-desktop pixels counted gives 10.5 and 30.5 rounded up.

Zoom and aperture are stored as text in the settings. Parsing must be strict: only a plain non-negative integer within range is accepted. Anything else falls back, including empty text, a leading space, trailing letters, a negative number, an overflow, a 7 for zoom or a 6 for aperture. For keys, plus arrives with Shift held and equal on the same key without it, and each has a keypad form. Digits 1, 3, 5 and 7, plus the keypad 5, set the aperture, and 2 must do nothing.

Keyboard nudging must work over a monitor layout with a gap. In the test a left 1280 × 1024 monitor sits beside a taller 1920 × 1080 one, with an 800 × 600 monitor above after a gap. A move crosses between adjacent monitors. It stops at the last covered pixel on the left monitor's edge, its bottom and the gap above, while the right monitor still allows moving lower. A point on no monitor stays where it is.

The portal may hand back an image enlarged by the scale factor. When doubled it is smoothed with weights 1/8, 3/4, 1/8 along each axis, with the ends repeated. Otherwise it is enlarged in blocks. Taking every n-th pixel returns smoothed values, so the device pixels must be recovered by undoing the filter. The test builds the enlarged image the same way the screenshot tool does. A checkerboard is weakened fourfold by the smoothing, so 8-bit rounding errors can come back up to four times as large. The test therefore allows a difference of 2 for smoothed input and 0 for solid colour and tripled blocks, and checks that alpha is opaque and the red channel equals the blue. The window-level tests need matching changes, such as clearing the stored settings before each test.